Reading row-data blocks is slower than it needs to be, and on some inputs much slower. When the reader steps back over a line, it has to find that line again among the lines already read ahead before it can continue. A title line that is very long, up to the size of the file, is copied in full just to keep its first characters. The reader should take each line once, step back without searching the text, and build titles from only as much of the line as the title needs. Titles must come out exactly as they do now.

Today next_line() first tries ahead_.replay() at next_. If that fails, it reads the line from in_ and calls ahead_index(), which looks the line up with ahead_.index_of(). If the line is not among the lines read ahead, ahead_index() steps in_ back, looks ahead from there, reads the line again, and fills counts_ and read_ok_. Both find_block() and read() hand a line back with in_.step_back(). After that, in_ no longer stands where replay expects, so the next call falls through to in_.read() and index_of() just to recover an index the reader already had. Each block boundary pays for a step back in the text and then a lookup.

The reader knows its position at all times: the index is next_, and the batch keeps the place before every line. I am giving Reader its own step_back(). It decrements next_ and rewinds in_ to places_[next_] through a new ReadAhead::rewind_to(), with no search. next_line() then only replays. When replay fails, either the file has ended, in which case in_.bytes_left() is 0 and in_.read() gives the false result, or the batch is used up, in which case look_ahead() reads the next batch starting at the current position and sets next_ to 0 before replaying. The look-ahead no longer needs the step back and re-read that ahead_index() did, and index_of() becomes dead code in ReadAhead. I prefer this to keeping index_of() and only making it faster, because that would still search for something the reader already knows.

Some edge cases need care. step_back() is only ever called right after next_line() has returned a line, so next_ is at least 1 and places_[next_] exists. That holds even straight after a new batch, where next_ is 1 and the rewind goes to places_[0]. The replay after look_ahead() ignores its result. That is fine as long as a batch with bytes left always holds at least one line, and a line longer than the batch is ended by a search, which the ReadAhead changes cover. The step-growth of ahead_bytes_ up to 1 MB and the 16-bytes-per-line limit stay as they are.

The title code currently runs lib::REMOVETABS on the whole line before cutting it to kNameLength. A title line can be as long as the file, and so can a run of TABs in front of the text. I am moving the title into a free function, block_title(). It copies characters that are not TABs until it has kNameLength of them, then trims trailing blanks with lib::len_trim. Leading blanks stay, and the text still closes up where TABs were removed. Declaring it in the header makes it testable.

Tests should check block_title() against the old expression lib::trim_right(lib::cut(lib::REMOVETABS(line), kNameLength)) on awkward lines. These include TABs everywhere, TABs across the 100th character, a huge run of leading TABs, blanks that fall just inside the cut, and a line of TABs only. The read-ahead tests should cover tiny lines, lines that end exactly where scan pieces end, and lines longer than a batch. They should also check that split and plain scanning give the same lines as reading one line at a time. The existing block tests must still produce the same titles and values.